When a hook or its launcher fails to start, the error only half-explains itself. If the file exists but the system reports "No such file or directory", the note says an interpreter "may be missing" without naming it. It says nothing when a script names itself as its interpreter, or when a compiled program's loader is absent. When the launcher was found through PATH, the message does not say which file was meant. I want each of these failures to name the missing interpreter, loader or file, so the cause is plain without a debugger. A file in the working directory that was never started must not be blamed.

Today the start-failure table in this test covers three cases: a missing file, a script whose shebang points nowhere, and an empty launcher word. Every script row is written with mode 0755. The missing-interpreter row expects a fixed note, "the interpreter its first line names may be missing", and the interpreter itself goes unnamed. Only the "missing" rows are skipped under emulation. The other rows run there, although an emulated spawn probably cannot reproduce the errno the system gives for these starts.

The cause is on the spawning side. After a failed posix_spawn it knows only the errno and the program string. To name the interpreter, it has to read the first bytes of the file that was actually started. With a launcher searched in PATH, it first has to work out which file that was, the way posix_spawnp does. An empty PATH entry means the working directory, and an unset PATH means a default of /bin:/usr/bin. The candidate must be a regular, executable file. I will mirror that search rather than guess with the working directory or the bare name. The second launcher test pins this down: a script named "launcher" sits in the working directory, PATH is /nonexistent, and the message must carry no note at all.

The test table needs more room. Each row gets its own mode, so a 0644 script can show that EACCES ("Permission denied") produces no note. The script text may contain "@", replaced by its own path, so a script can name itself as its interpreter. That case fails with ELOOP, "Too many levels of symbolic links". For it I want a note saying the script may be its own interpreter, or may start a chain too long to follow.

The missing-interpreter row's shebang gains an argument, "-x". This checks that only the path before the first space is quoted, as '/nonexistent/interpreter'. A new missing-loader row runs a program the build supplies as AUTO_PICK_MISSING_LOADER_EXE. Its loader, '/nonexistent/loader.so', is absent, and the note must name that loader instead of talking about a first line. Since every row now depends on what the real system reports, I skip the whole table under kEmulated, not just the "missing" rows.

The empty-launcher row comes out of this table, which is now about what the system reports when it starts a file. I still need to confirm that this message stays covered wherever launcher parsing is tested. For the found-in-PATH case, the first launcher test puts the scratch directory ahead of /bin in PATH. It writes a launcher with a dangling shebang, keeping the executable bit from write_script. The note must then quote the found path, "'<dir>/launcher' exists:", instead of "the file exists:", because the program string was only a bare name. ScopedCwd is needed for the working-directory test.

One small tidy-up: the name-generator lambdas take `row` instead of `info`, to match the other test files. Taken together, the tests should pin down the exact text for missing, missing interpreter with an argument, self-interpreter, missing loader and not executable. They should also cover the file found through PATH and the file that sits in the working directory but was never searched.